The tree learner's split sweeps call the leaf score twice for each threshold, and they call the best-candidate update at each threshold as well. Both are small helpers that live out of line in the source file, so every call inside these hot loops costs a real function call. The sweeps should run faster, with exactly the same scores, gains and chosen splits as today.

At present LeafScore applies the L1 soft threshold to G and returns t² / (H + lambda_v), or zero when that denominator is not positive. TakeIfBetter overwrites the gain, feature, threshold bin and default-left flag only when the new gain is strictly larger than the best so far. Both are defined in the implementation file. The sweep loops probably sit in another translation unit from the one that could inline them, so without link-time optimisation each threshold pays for out-of-line calls. The fix I want is to move both bodies into the class definition in the header, which makes them implicitly inline. I prefer this to adding attributes or relying on LTO, because it keeps the code portable and the bodies are tiny.

The bodies move unchanged, so the strict comparison that keeps the earlier threshold on a tie, the l1 > 0 guard and the d > 0 guard all stay exactly as they are. The out-of-line definitions must be deleted from the source file, or the build will fail with a redefinition error. KeepBetter, MinHess and MinRowsToSplit stay out of line. Existing split tests should be enough to confirm identical results, since behaviour does not change; no new test is needed beyond rerunning them and the benchmarks.